The `Bundle` class has a process-wide language override, a static setter that forces the language of every lookup in every bundle. Tools and tests use it to get a string in one language, for example `--lang` on the keyname command. Because the override is global, one caller's choice leaks into every other bundle lookup until someone remembers to reset it, and tests have to clean it up by hand. The global override should go away. A caller that wants a particular language should get it without changing lookups anywhere else.

Today `lookupLanguages()` takes `fState->language` when the bundle was built with one. Otherwise it falls back to a static `languageOverride()`, and only after that to `userLocaleName()`. `setLanguageOverride` writes that static. The keyname command sets it from `--lang` and then passes `&Bundle::main()`. The `Names` test fixture sets it and clears it in its destructor. `LocaleEnv` resets it on teardown. So the state is global mutable, and correctness depends on every caller undoing its change. Bundle already has a per-instance fixed language set at construction, which is the scoped form of the same thing.

My plan is to drop the static and its setter, and have callers build a local `Bundle(main().resourcePath(), lang)` instead. The lookup then becomes: the fixed language if set, else the locale, followed by the en/English/Base fallbacks. In `Names`, a language only matters together with a bundle, so I make a localized copy only when both are given. The header comments for `lookupLanguages` and `State::language` need updating too. One thing to check: the local bundle parses its own tables and does not share the main bundle's cache, which is fine for short-lived uses. The tests should show that a bundle built with "en" returns "Hello" and "(none)" even under a de_DE locale, while `main()` still returns "(keine)". `LocaleEnv` no longer needs to reset the language override.